Three places open a flight without going through the title screen: the tests' scripted flights, the snapshot tool and this scene-opening code. Each repeats the same start-up sequence along with the plane-picture step. That copy-paste can drift apart. All three should share one once-per-process start-up that matches what the game does before a first flight.

Today OpenScene keeps its own static "started" flag. The first time through it calls StartUpPreamble, then CompleteStartUp, then TempPlane, and only after that does it close and reopen the display at the requested size. The test fixture's Prepare has the same guarded block. The snapshot tool's main runs the three calls with no guard. Each copy includes frontend/title.h only to reach TempPlane. If start-up ever gains a step, every copy has to be edited separately.

I'll put the guarded sequence in the app start-up code, next to CompleteStartUp, as StartUpForFlight. It keeps the static flag, so repeated OpenScene calls still do the work only once. Each caller then drops its title.h include and calls the new function. The flag should stay inside that one function rather than in each caller, so that any two callers in the same process also run start-up only once. One thing stays unchanged: the return value of StartUpPreamble is still ignored, as it was before. A test should check that opening several scenes in a row still renders the plane, and that start-up does not run again.